Placing scatterer centres from the Philox stream is a hot spot: every block goes through Random123's scalar Philox one at a time, and then into the fraction and coordinate mapping. I want this placement to run on the vector units of the machines we support (AVX2 and AVX-512), with a scalar fallback. The output must stay bit-for-bit the same as today's documented mapping on every target. Results are compared across machines and against stored centres, so a faster path that drifts by even one ulp, or that differs between CPUs, is of no use.

Today each centre costs one and a half Philox4x32 blocks computed by Random123's scalar routine. Draw d takes block d/2 and uses either words 0 and 1 or words 2 and 3 as the low and high halves of a 64-bit value. It keeps the top 53 bits, scales them by 2^-53, and multiplies by lx, ly or l according to d % 3. Draws fill x, y, z in turn. The existing test only pins down a few documented centres for a few seeds and paths. That is enough to catch a changed mapping, but it would not catch a vector kernel that is wrong only in certain lanes or at batch edges.

The speedup comes from computing many blocks side by side. I will keep each of the four words in a lane array of 32 blocks, hold the words in 64-bit lanes below 2^32, and do the rounds' 32×32→64 multiplies with pmuludq: _mm256_mul_epu32 on AVX2 and the masked _mm512_maskz_mul_epu32 on AVX-512, since GCC 12 complains about the unmasked one. Three lane groups give 192 draws, which is exactly 64 whole centres, so a batch never splits a centre. The fraction needs care because AVX2 has no 64-bit integer-to-double conversion. I will build it from 32-bit conversions instead: high × 2^21 + (low >> 11), with the high word flipped to signed and offset by 2^31. Each part and their sum are exact in a double, so the result matches the scalar Fraction bit for bit. Writing a separate Philox in intrinsics per target is the alternative the code itself avoids. Templating one kernel over the multiply keeps the round logic in a single place.

The risky spots are the counter and the tails. The 64-bit block counter is split into two 32-bit words, so a run starting near 0xfffffff0 must carry into the high word partway through a batch. A start just below 2^64 must wrap the same way Random123 does. Counts that are not multiples of the lane width or of 64 centres are finished one block at a time, and those cannot write past count. A count of 0 must do nothing.

I will expose block generation as PhiloxBlocks(seed, path, first, count, out, target) and give PlacePhiloxCentres a target argument, looping over SupportedSimdTargets so that every target the machine has gets tested. The scalar PhiloxBlock stays as the reference. Anything else that calls PlacePhiloxCentres probably needs the target passed through, and I still need to check those call sites.

The first test compares lanes against PhiloxBlock across 3000 requests with random seeds and paths from a fixed mt19937_64. The starts near 0, near 0xfffffff0, near 2^64 − 20, and fully random. The first 100 requests use counts 0 through 99, and the rest use 600 to 639, which adds up to more than 1.8 million blocks per target. I will assert that total so the test cannot quietly shrink.

The second test rebuilds the documented mapping directly from scalar blocks for counts 0, 1, 2, 31–33, 63–65, 100 and 1001. These sit around the lane width and the 64-centre batch. The test also fills one extra sentinel slot per axis with −1 to catch writes past the end.